Sending a point's variables to the script engine costs more than it should. Each statement such as 'x=1.5' is looked up again by its text on every send, which means hashing and comparing the string each time, even though the binding already knows the statement has not changed. On top of that, the statement field is rewritten for every variable. The engine should run a repeated 'name= number' statement without reading its text again. Results and errors must stay exactly as they are today, including after AddObject turns a variable into a field.

Right now `Engine::executeStatement` first calls `assignNumberFast`. That looks the whole text up in `m_numberAssignments`, an unordered_map from text to slot and value. On a miss it calls `parseNumberAssignment`, stores the result (emptying the map at `NumberAssignmentsKept` entries) and assigns. `addObject` clears the map along with the compile caches. So every send of an unchanged 'name=value' still hashes the string and compares it once. The binding, `EngineBinding::AssignVariables`, already keeps each sent text in `m_sent` and only rebuilds it when the name or the bits of the value change. The engine is repeating work the caller has already done.

I want the recognising to happen once, where the text is built, and the result kept beside it. I'll make `parseNumberAssignment` into a public `recogniseNumberStatement` that returns a small `NumberStatement` holding a slot and a value, with a null slot meaning "not this shape". I'll add an `executeStatement(text, prepared)` overload that assigns straight into the slot, or else falls back to `run(compiled(text, true))`. The plain `executeStatement(text)` becomes recognise followed by that overload, and the map, its hash type and the `<unordered_map>` include go away. I could keep the map and add a last-text shortcut like `CompileCache::find` has, but that still compares strings, and the binding is the one holding the stable state.

The tricky part is staleness. The map was emptied on `addObject`; a caller's stored result is not. So the slot-kind check has to move from recognition to execution. If the slot is still `Variable` or `NumberField` it is assigned; otherwise, for example a Long field or an object, the general path runs and reports its own errors. This relies on slots keeping their address when `addObject` changes a variable's kind. `m_globals` probably guarantees that, but I still need to check it before relying on it. A keyword name, a malformed literal or trailing text gives an empty result, as before. An unknown name still gets a slot from `obtain` when it is recognised, just as the old parse did.

In the binding, `SentStatement` gets a `prepared` member that is refreshed whenever the text is rebuilt. I'll build the text by appending with `appendEngineNumber` rather than concatenating temporaries. `m_dim.Statement` only matters to whoever reads it after a failure, so I set it inside a catch just before rethrowing. After the loop I set it once to the last text when `m_dim.Order > 0`. I call the engine directly instead of going through `ExecuteStatement`, so I need to check that the wrapper did nothing besides forwarding.

A test should show that the two-argument form matches `executeStatement(text)` in every case. That means plain and negative literals, a keyword name, and a malformed literal. Most important is the case where a name is recognised, then `addObject` makes it a number field or a Long field, and the stored statement is run afterwards: it must assign or fail exactly as a fresh call would.